The GUI test files each carry their own copy of the same `Child<T>` lookup helper, and several also define an identical `TestClock`. They reach the core fakes through `../core/` relative includes. This duplication should be consolidated so the helpers live in one place and every GUI test shares them.

In this test file an anonymous-namespace template, `Child`, finds a named widget with `findChild`, records an `EXPECT_NE` failure when it is missing, and returns the pointer. `Click` and other helpers depend on it. The same template is copied across the other GUI test files. Some of those files also define a `TestClock` with a public `now` field. The core fakes are included by relative path from `../core/`, which ties the tests to the directory layout. I plan to move `Child` into the shared `GuiTestSupport.h`, which this file already includes. I will switch the fakes to `support/...` include paths. The reason is that one definition avoids copies drifting apart, and a second definition in the anonymous namespace would probably clash with the shared one at overload resolution.

The sibling test files must also drop their copies, and the ones that use `TestClock` should use `FakeClock` with `advance()` and `Now()` instead. The build's include path also has to resolve `support/`. That needs a check. Behaviour should not change: a missing widget still fails with its name and yields a null pointer, so the existing tests are the regression check.